The object lists today cover only points, lines, circles and the table. The window in space also needs to list its faces and its curves and surfaces as text, in the same kind of companion text window, with the same caption style and file name. Users of 3D figures then get the same listing they already have for plane objects, without a second, inconsistent list mechanism.

TGeom10Win keeps one companion text window per ListKind in listWindows_, an array sized by kCount. ListKind now holds kPoints, kLines, kCircles and kTable. ListFileName and ShowList are private helpers. ShowList opens or reuses the window of a kind, sets the text and the caption, gives it the file name word plus ".txt", and leaves it not modified. The space window is probably a separate class, so it cannot call these private helpers. To list faces and surfaces it would have to duplicate them, or keep its own window slots.

I add kFaces and kSurfaces before kCount so the array grows by itself, then move ListFileName and ShowList to the public section so the space window can reuse them. That keeps one window per kind, and reusing a kind keeps refreshing the same window rather than opening more. I am not making the helpers virtual or adding a friend declaration, because plain public access is the smallest change. The space-window code still needs a look to confirm how it reaches the TGeom10Win instance. Tests should check that listing faces twice reuses one window, that the caption and ".txt" name match the plane lists, and that the window is not marked modified. OnDestroy probably also needs to handle the two new slots.